The standalone test client reports what it sends, what it receives and what it sees at the end, but it never says where a ball came to rest after a putt. Host tests that compare simulations across different machines need each resting position printed exactly, with no rounding, so a difference in the physics shows up as a plain mismatch in the text.

Right now `roll` gets the current player's ball through `flow.currentPlayer()->GetBall()`, calls `PuttNow` with `Fastest`, and goes straight on to `flow.ballStopped` and `net.localBallStopped`. The resting spot is never printed, so a test driving this program can't check that two computers simulated the same putt to the same place. I'll hold the ball in a local `Ball&` so that after `PuttNow` I can read `GetX()` and `GetY()`. I'll emit them with the existing `say` as "rest X Y", before the flow and the network hear about the stop, so the line comes right after the putt it belongs to.

Printing with a default stream or a fixed number of decimals could hide tiny float drift. That is exactly what this line is meant to catch. So I'll use `formatExact` from util/TextNumbers.h, which presumably writes the value in a form that reads back to the same double; that header needs a quick look. The header comment at the top of the file should also mention the new "rest" line. A test should parse a rest line from two runs of the same putts and require the values to be equal as text.